The headless backend has its own sound devices, written separately from the ones the desktop and browser backends use. So the audio it captures is not what a player would actually hear elsewhere. Buffers start and stop abruptly instead of fading in and out. A reset cuts the sound dead. Closing the platform drops whatever was still sounding.

I want headless runs to produce the same sound the other backends produce, only on the virtual clock. The capture should include the fades, including the last fade-out at close. Then tests of the players say something true about real playback.

This file currently holds two complete device implementations. HeadlessQueueDevice implements BufferQueueDevice by itself. It validates the format, spawns a notifier thread as a lockstep participant, and keeps a queue of headers with a head start time. It copies each buffer's samples into the capture in CaptureHead. It hands buffers back on reset by waking the notifier and yielding with SleepFor(0). HeadlessLoopingDevice keeps its own copy of the loop and registers a clock observer. That observer memcpy's each played frame into the capture. Both devices duplicate wave-device semantics that the other backends implement separately.

That duplication is the real problem. The shared sound output in platform/sound_output.hpp writes both devices once, over a sink that each backend supplies. Only the headless backend still plays raw buffers. Its captures therefore lack the fade-in on start, the fade across buffers on reset, and the fade-out on close. A headless test could pass while the real sound differs.

So I want the headless backend to supply only what the shared output asks of a backend. The first piece is HeadlessSink. Its clock observer pulls every frame from the output at the virtual moment it plays and adds it to the capture. Because nothing is buffered, LatencyFrames is 0 and Lost is always false. Start records base_ so that the stream's next frame to be pulled lines up with the current absolute sample, and it still honours the audioFails option. Drain sleeps the caller until TicksOf(until). The second piece is a completion thread that is a clock participant. WaitForWork releases the lock, sleeps until the sink's time for the due frame (or forever when there is no due frame), and takes the lock again. WaitForHandBack yields with SleepFor(0) until the buffers are back.

I could instead keep the notifier loop and have it call into the shared output. That would keep a second scheduling scheme alongside the one the output already has. I could also give the completion thread a real OS thread, but that would break lockstep.

A few subtleties matter. Play runs inside the clock's hand-over, so it must not wake the completion thread itself; the completion thread wakes by sleeping until its due time. The output's mutex must be released before the clock sleeps, or other participants could deadlock. Play pulls in blocks of at most 1024 frames into a fixed array and does nothing while the sink is not running. Join and Wake must tolerate a thread that was never started (id_ 0).

Outside this file, the platform needs to construct the sink, the completion thread and the sound output. queueDevice() and loopingDevice() should return the output's devices. close() should drain the output so the final fade-out is part of the run. Since the devices are now written once, the interfaces can probably drop isOpen, errorText and bytesPerSecond, and ThreadService::start loses its priority flag. HeadlessThreads should follow that new signature. The include moves from wave_errors to sound_output.

The tests should pin down several behaviours. The queue test should check for silence while paused and then a buffer fading in. The reset test should check that reset fades out across the boundary into the next queued buffer, returns both buffers as done before reset returns, and then lets close succeed. The looping test should check that the loop fades in from its first sample. It should also check that closing the platform adds a full ramp of fade-out to the capture, that rewritten samples still show up on the next pass, and that positionBytes keeps following the clock.